In the object picker for selective runs, pressing F1 does nothing; only the Help button opens help. When the help does open, it belongs to the window behind the modal picker, so it can't take keys or clicks while the picker is open. F1 should work like the Help button, and the help window should stay usable above the picker.

Right now frmListObjects wires cmdHelp to cmdHelp_Click, and that calls ShowHelpContext with parentWidget() as owner. The viewer ends up attached to the window that the modal picker blocks, so the help page opens but won't take input. Nothing in the dialog catches F1. The help module now has BindHelpKey. ShowHelpContext also picks the topmost modal window as the viewer's owner and closes the viewer when that window hides. The save-comparison and ignore-columns dialogs are being moved to these helpers, and this dialog should match them rather than get its own QShortcut.

So I pass `this` as the owner and call BindHelpKey(this, cmdHelp) in the constructor, next to the other connects. The existing keyPressEvent only deals with Return and Enter, so F1 probably doesn't clash with it, though that is worth checking. A test should check three things: F1 in the picker opens the kHelpObjectPicker page, the viewer is parented to the picker, and the viewer closes when the picker is accepted or rejected.